When a teacher drags an outcome into a pupil's report, the sentence it produces keeps the outcome's own capital letter in the middle of the sentence. For example, dragging "Adds fractions" for a pupil rated "fully" gives "Anna works hard, and she fully Adds fractions." when it should read "…she fully adds fractions." The stray capital is a visible slip that teachers have to fix by hand in every report. The same happens when an outcome is dropped on a report that is not being edited. The outcome's wording should join the capability's wording smoothly, so the finished sentence reads naturally.

Right now TFramePupilOutcomesGrid::OutcomeSentence joins three pieces: the pupil's unescaped first name, the capability's description run through LowerCase, and the outcome's description unescaped and appended as it is. Only the capability text is lower-cased. Outcome descriptions are written as stand-alone phrases, usually starting with a capital verb such as "Adds fractions". So the outcome keeps its capital even though it now sits after "fully". That is the whole cause. Each stored text is unescaped on its own, so lower-casing never touches an entity, and I want to keep that property.

The obvious quick fix is to call LowerCase on the outcome description as well. I don't want that. It would lower-case every word in the outcome, including proper nouns and book titles that outcomes may well contain. Instead I'll move the joining into a small domain helper, OutcomePhrase, in its own header. It takes the unescaped capability and outcome texts and makes the outcome's opening verb fit the capability's. OutcomeSentence then becomes the first name plus that phrase. Because the helper lives in the domain layer, it can be tested apart from the grid and probably reused wherever else an outcome turns into a sentence. I'll update the comment on OutcomeSentence to say the outcome's opening verb is now fitted to the capability.

Edge cases: an outcome whose first word is a proper noun or an acronym should probably keep its capital. The helper should only lower-case an opening capital on an ordinary word. Entities have to stay untouched, which holds as long as the helper works on text that is already unescaped, in the same order as now. The space between capability and outcome has to come out of the helper exactly once, or the Two-spaces check in the report checker would start firing.

Several tests need their expectations changed from "fully Adds fractions" to "fully adds fractions". These are the drag-into-open-editor test, with its empty-note and no-gender follow-ups that must leave the text unchanged; the drop-onto-a-report-not-being-edited test ("Anna fully adds fractions."); and the typing test that keeps typing after a drag. Those tests pin the joined sentence end to end. Unit tests for the helper should cover the capital verb, a proper-noun start, and an entity in either text.